The fuzz harnesses for the delivery integrations (Moacall, Roadvoy, Barogo, CPlusNSoft, Vroong, Daligo) call the submit, modify, cancel, fee-check and status-search functions and silently drop what they return. That draws unused-result warnings and hides whether ignoring the result is intended. The harnesses should build cleanly and show that the discard is deliberate.

In this harness cases 0 and 4 build a request from fixed values such as "MC-77" and "260314123045123", and cases 0 to 6 call a Moacall function like MoacallDeliverySubmit or MoacallStatusCancel as a bare statement. The return value is thrown away. These functions probably return a status that callers are expected to check, perhaps marked nodiscard, so a bare call produces a warning or a build failure. It also reads like an oversight. In a fuzzer, ignoring the result is the right behaviour: we only want to drive the parsing and serialization paths. So the code must say so explicitly, not hide it.

I'll wrap every call in NotLookedAt(...), which is probably an existing project helper that consumes a value on purpose. A (void) cast would also silence the compiler, but it is less searchable and less uniform. Weakening the attribute on the API would lose the check for real callers. The same wrapping applies to the free functions in the other harnesses, to member calls like client.DeliveryCancel and daligo.DaligoDeliveryModify, and to Vroong's calls that pass error rather than result. A build of all fuzz targets with warnings treated as errors should confirm that no unchecked call remains.